A click on an edit box or slider in the Qt backend gives it the focus even when the program's mouse handler keeps the press. The native Windows controls never see such a press, so the two backends disagree. A kept press should leave the focus where it was. A press the program lets through should focus the control as before. The shared contract tests should also pin down other behaviour both backends must share:
- posted commands and destroy notifications
- capture moves
- read-only paste
- slider end-of-track
- edit length limits
- clipboard blocks
- display bounds
- drawing clipping
- sibling overlap

Today `ForwardMouse` hands each mouse message to `registry.sink->OnMouse`. It returns true, which swallows the event, when the program answers false or when the window is a Surface. For an EditBox or Slider created by `QtWindows::CreateChild`, the focus policy is `Qt::StrongFocus` or `Qt::ClickFocus`. Qt gives focus on a mouse press before any event filter sees it, so swallowing the press later is too late. A press the program keeps still moves the focus into the box. The contract says a kept message never reaches the control, and on the system controls that includes never taking focus.

The way to fix it is to stop Qt from taking focus on click at all. Tab stops get `Qt::TabFocus` and other children get `Qt::NoFocus`. `ForwardMouse` then grants focus itself, and only after the program has let the press through. I considered tricks like restoring the previous focus after a kept press. That would still fire focus-in and focus-out events the program never asked for. Doing nothing until the sink has answered is cleaner.

The focus grant needs care at the edges. It applies only to EditBox and Slider, because Surface has no native behaviour. It applies only when `passOn` is true, and not for Move, LeftUp or RightUp, so only press-like actions give focus. It is skipped when `inner` already has focus, to avoid a redundant focus event. I use `Qt::MouseFocusReason` so the reason Qt reports still matches a real click. Keyboard tabbing keeps working through `TabFocus`.

In the contract tests, `RecordingSink` gets a `passMouse` switch that `OnMouse` returns. The new test puts focus on one box and clicks another with `passMouse` false, expecting the focus not to move. It then clicks with `passMouse` true and expects the box to take focus.

While I'm in the contract file I want it to pin down more behaviour both backends must share:
- A posted command must arrive from the loop, not inside `PostCommand`.
- `OnDestroyed` must fire while the window still exists. The sink counts calls and, in the callback, checks that a child still has a non-empty client rect. The test then sets `top` to 0, probably so teardown doesn't destroy it twice.
- Moving capture from `a` to `b` must report `a` lost once. Releasing it afterwards must report nothing more.
- A read-only box must refuse a paste as well as typing.
- A slider action must end with `EndScroll`.
- A freshly allocated clipboard block must come zero-filled.
- The shown client rect must lie inside some display, at 16 bits per pixel or more.

The long-text case uses 32768 characters, just past both the system edit control's 30000 limit and Qt's 32767. That makes the bound it guards explicit.

Two more tests cover pixels. A drawing placed at `{-2, -2}` must be clipped to the client area: the corner takes the new colour, the neighbouring pixel keeps the old fill, and a pixel outside reads `kInvalidPixel`. For overlapping siblings, which one lies above is up to the system, so that test accepts either order. It requires one sibling's fill to show in the overlap and the other to read invalid there. It then hides the upper sibling and expects the lower one's own fill to appear. That test is skipped where the screen can't be read.